BatteryInfo, PowerDevice and ChargeCapability cannot be compared for equality today. Callers and tests have to check each field by hand to tell whether a new battery or power reading differs from the last one. Whole-value equality is wanted for all three, and it should keep working as fields change.

These three structs are plain value aggregates. BatteryInfo carries reported data plus helpers such as health_percent and health_explanation. PowerDevice holds a percentage and a state string. ChargeCapability holds supported_percentages, current and a ChargeControlKind. None of them defines operator==, so there is no single way to ask whether two snapshots are the same. That probably matters for skipping redundant refreshes and for writing short test assertions. I could write the comparison out field by field, but that silently goes stale the moment someone adds a member. A defaulted friend operator== inside each struct compares every member in declaration order. It also covers the vector and the enum with no extra work, and inequality is synthesized for free.

This needs C++20, which the defaulted comparison syntax assumes. Every member type must be equality-comparable itself. The project's C++ standard setting and BatteryInfo's fields, which are mostly outside the shown lines, still need a look. A test should confirm that equal values compare equal and that changing any single field, including one entry in supported_percentages or kind, makes them unequal.